Building a column of the load-case table currently changes the case it displays. It zeroes the switch of every row the document does not consider. Outside residential land it sets the earth-pressure choice (Doat) from the seismic switch. It also resets the bearing factor to its standard value. As a result, a case's data depends on whether the table has been drawn.

The table should only display: rows the document does not consider show "-". Bringing cases in line with the document should be the settings rule's job, done when the user leaves a load out and when a file is read. The tests should pin down that split.

Today SetCaseColumn takes its CKajyuCase by non-const reference and corrects the case while it fills the cells. For a row that CaseRowConsidered rejects, it writes 0 through the row's switch pointer. When the Doat row is hidden, it sets kase.Doat from nQuake. Its header comment also promises that QuPremium takes its standard value.

This means the table is where the data actually gets fixed. A case that is never shown, or is only printed or calculated, can keep switches for loads the document has dropped, and a stale QuPremium. A drawing pass should not be the only place the data is corrected.

I want SetCaseColumn to take the case as const and do no writing. The dash row comes from whether the document considers the row, and the check state from reading the switch. The clearing, the Doat-follows-quake rule and the bearing factor move to the settings rule, SettleSettings, which runs where the user leaves a load out and on reading.

I don't want to keep a copy of the zeroing in the table "just in case". That would leave two places deciding what a case holds, and the table would quietly hide any gap in the rule. Routing the row-to-switch mapping and the "considered" check through shared helpers (CaseSwitchOf, CaseLoadOffered) keeps the table's idea of what a load is the same as the rule's.

The test for rows the document does not consider changes meaning. Its name should drop "and zero the case switch". After SetCaseColumn, the case must still hold every switch it started with: quake, water, soil, auto, gunsyu, snow, takuchi, crash, stone and wind. Doat must still be 1. This pins down that drawing writes nothing.

Then, once the case is appended to the document and SettleSettings runs, only gunsyu should remain and Doat should fall to 0, following the cleared seismic switch. The loop over rows that checks for dashes stays as it is. The case has to be appended first, since the rule probably works over the document's cases, not a loose one.

The large-block bearing test needs the same treatment. The stale QuPremium of 7 must now be worked out again by the rule, so I append and settle before building the column. The test then still expects 2, shown as a fixed factor reading "2.00".

Writing "5" into that row must still leave QuPremium at 2. The old check that QaPremium stays 0 assumed nothing else had touched it. After settling, the rule may well give QaPremium a value of its own. So I capture it before the write-back and assert it is unchanged, which is what "not written either" really means.

Other callers of SetCaseColumn that relied on its side effects still need a look, to confirm the rule now runs on their path.